During a batch run, the main window has two problems. Its status line and title count pictures by each finished output file, so a picture with extra sizes is counted several times and the percentage runs ahead of the list. Its destination view is also taken over by each working picture as the run reads it, and the highlighted row's preview is thrown away. The progress should count whole pictures of the list. The destination view should keep following the highlighted row and show that picture as the run writes it.

At present TWindowBatchHost counts progress in PictureFinished. It increments Finished for every result and reports that number through Links.ShowRunProgress. With extra sizes PictureFinished comes once per output file, so one list picture can add several to the count. TfrmMain::ShowRunProgress then divides by PictureListData.Count(), which gives an overstated figure. For the view, ShowWorkingPicture passes through a link to TfrmMain::ShowWorkingPicture. That function cancels the destination preview and puts the in-hand picture into DesEnView, which fights with the row the user highlighted.

I don't want to try to group results by picture inside the window host. Instead the runner should say when a picture is over. BatchHost gets a PictureDone hook, empty by default. BatchRunner::Run calls it after ProcessPicture returns and also in the RunStop catch before returning Stopped, because a stopped picture was still taken in hand. Pictures that an interrupted or stopped run never reached get no call. The window host then counts PictureDone into a Done field and no longer overrides PictureFinished. For the view, the window host's ShowWorkingPicture becomes a no-op. The link, TfrmMain::ShowWorkingPicture, the Picture forward declaration and the PictureView include all go. The BatchHost comment should say the window doesn't show the working picture, and the link and progress comments should be renamed from "finished" to "done".

RecordingHost in the tests should log the number of results seen at each PictureDone. A test can then check that PictureDone comes once per picture and in list order. With extra sizes, it should come only after every output of that picture has been reported. A stopped run should get a PictureDone for the picture it stopped on, and nothing for the pictures after it.